The Firebird test database helper lives among the server tests and is typed in terms of the business database settings. Browser and e2e tests only need a throwaway Firebird database and its connection details. The helper should sit with the shared test support code and depend only on the Firebird connection layer, so these tests stop pulling in server business code.

This browser e2e test gets its scratch database from the helper in tests/server/DbTestSupport.h. It reads the name, host and user out of a TBizDatabaseSettings and writes them into the options file for the parlino program. That header drags in BizDatabase and the logging appender, and its source file pulls in the database setup code. None of that is database plumbing, so any suite that wants a Firebird file ends up coupled to the server layer. The Firebird pieces (connection, statement, SQLValue) are moving under firebird/, and TCapturedLog is being split into its own support header. That lets the test database move to tests/support and expose the plain connection settings type.

For this file the change is just the include and the settings type. The option keys written from Name, Host and Username stay the same. The other e2e suites, the web and SMS tests, and the moved Firebird tests need the same swap, and the ones that use TCapturedLog also need its new header. Whether this e2e test passes unchanged against a fresh database is what confirms the settings fields still line up.